The set that tracks passports appended since the last sorted pass gets slow when there are many of them. Each lookup or insert runs a linear probe, and every occupied slot it passes costs a full byte comparison of the value, even when the two values clearly differ. Under load those wasted comparisons add up. Probes should compare whole values only when the entries are likely to match. Behaviour must stay the same: the first record number is kept for each value, duplicates are ignored, and the capacity limit still applies. Somewhat more memory per passport is acceptable, and its documented figure should be updated to match.

Right now slots_ is a vector of uint32_t that holds value indices, with kEmpty (UINT32_MAX) marking a free slot. slot_of hashes the value and probes linearly. At every occupied slot it calls memcmp against values_ at held × value_length_. So a probe through a cluster touches the values array once for each neighbour it passes, and most of those are mismatches. hash() gives 64 bits, but only the low bits ever pick the starting slot, so the rest go unused.

My plan is to widen each slot to uint64_t. The upper 32 bits hold the upper half of the value's hash, and the lower 32 bits hold the index plus one. Zero then means empty, and kEmpty can go. slot_of takes the precomputed hash and runs memcmp only when the stored tag equals hash >> 32. The tag and the slot index come from different bits, so the tag is an independent filter. Storing index + 1 rather than keeping a sentinel lets grow() use assign(..., 0). I'm passing the hash in, not recomputing it, because add() and grow() also need it to build the slot word. That way each value is hashed once per operation.

A few things change with this. grow() has to recompute the hash for each stored value while rehashing. find() must subtract one from the low half before indexing records_. add() stores records_.size() + 1 together with the tag. In the header, the memory note goes from 12 to 20 bytes per passport, the slot comment gets rewritten, and the slot_of declaration takes the hash. The index + 1 has to fit in 32 bits. records_.size() is held to the capacity by full(), so that probably holds, but the capacity's type and limits still need a look. A tag of zero together with index + 1 ≥ 1 can never produce an all-zero word, so empty detection stays correct.

Tests should pin down the following: find returns the first record number for a value added twice, unknown values and values of the wrong length return nullopt, lookups still work after several grows, and adds beyond capacity are ignored. A case with many values whose slots collide would exercise the tag filter, and it has to fall through to memcmp when tags match.